The test that compares the IE and Edge engines also checks that a command writes its diagnostic line. It does that through the host log, which it clears first. Mixing the two makes failures hard to read. When the Edge engine cannot create its editing area, the test stops with a bare assertion and gives no hint why. I want the engine comparison to cover only the document. The diagnostic line should get its own focused test, and that test should also confirm that a failing command's error code appears in the line. When Edge setup fails, the engine's last error should show up in the failure.

SameCommandsGiveTheSameDocument now does three jobs. It clears `ie.Host().Log().commands` and runs `kSteps` against the IE editor. It then scans `ieview_test::Host().LogLines()` for the exact text "HtmlEditor: ExecCommand Bold, ret=0" and builds an `all` string to report on failure. After that it loads the Edge library and compares bodies. The log check depends on Bold being somewhere in `kSteps` and on the whole run of steps. It only proves that some line matches somewhere, not that the line belongs to the command just run. Later, `ASSERT_TRUE(made)` after `CreateEngineEditingArea` fails silently, even though the engine can probably report why.

I'll take the log scan and the command-log clearing out of the comparison test, so that test is only about the document. I'll add a small separate test, CommandWritesItsDiagnosticLine. It loads a minimal page and clears the log with `Host().ClearLog()` right before the command. It runs one `Step{L"Bold", nullptr}` and checks that `lines.back()` is exactly the Bold line. Checking the last line ties the line to this command, unlike the old "anywhere in the log" scan. Writing a fresh `Step` in the test avoids any dependence on what `kSteps` contains.

The failure path deserves the same coverage. Running `L"NoSuchCommand"` should return `E_INVALIDARG`, and the last line should read "HtmlEditor: ExecCommand NoSuchCommand, ret=80070057". That pins the format of the code as hex digits without a prefix, so it has to match exactly what the host writes; I still need to check the formatting code to be sure. I'll assert that the log is not empty before calling `back()`, so an empty log cannot become undefined behaviour. That guard matters only for the first read, because after that the log has at least one line. The test also assumes `ClearLog` exists on the test host; if it doesn't, I'll need to add it there.

For the Edge side, I'll stream `engine->GetEdgeSubLastError()` into the message of `ASSERT_TRUE(made)`. The engine pointer is already in hand at that point, and that call is the engine's own record of what went wrong. I'll confirm that the function-table entry returns something streamable.